The comments on the link pacing in SendDue and on the slack constant say an idle link saves up no time and describe the slack only as poll lateness. The code actually lets the link catch up by the slack. The comments should describe the real behaviour so nobody "fixes" it wrongly.

SendDue checks whether linkFreeAt_ plus kLinkSlack is strictly earlier than now. If it is, it sets linkFreeAt_ to now minus kLinkSlack, not to now. So an idle link, or one whose wake-up came late, keeps up to kLinkSlack (20 microseconds) of credit. The while loop can then send due datagrams back to back until linkFreeAt_ passes now. The comment there says a burst starts now and not in the past, which is wrong. The comment on kLinkSlack talks only about poll wake-up lateness and never says that the same bound also caps how far a burst can run ahead.

I keep the code as it is. Clamping to now would throw away the catch-up that a late wake-up needs, and then the link would run below its pacing rate. My fix is to reword both comments. The first should say that the link saves up no more than the slack. The second should say the slack covers both the late wake-up and the burst limit, which matters on a gigabit link. Behaviour does not change, so no test has to change. A test that pins down a burst of at most one slack's worth after an idle period would still be worth having.